Many places across the extension modules box C integers and doubles into Python objects by hand, wrapping each raw CPython constructor in an ownership call. The boilerplate is noisy and repeated everywhere. Every such site should use one uniform, concise way to create owned Python ints and floats, with behaviour left the same.

In this file, `direct_picks` builds each list item with `own(PyLong_FromLongLong(...))`. In `poolchoose`, the default for `MSel` is built with `own(PyFloat_FromDouble(0.1))`. A few lines further down, the same function already writes `py_int(0)`, so helpers that return an owned `Ref` are in use. The older spellings do the same thing in a longer, mixed form. I want one idiom everywhere: `py_int` for any integer width and `py_float` for doubles. Then no call site has to choose between the `PyLong_FromLong`, `PyLong_FromLongLong` and `PyLong_FromSsize_t` variants.

The point to check is width. The value `v` here is an `int64_t`, and `v - lo` has an `int64_t` and a `Py_ssize_t` operand. So `py_int` has to accept a 64-bit argument without truncating it. It probably takes a long long, or has overloads; I should confirm that before relying on it. A null return from the constructor must still raise through `own`'s error path. The other modules get the same substitution, and existing tests that cover `direct_picks` output and the `MSel` default of 0.1 should still pass unchanged.